The test harness can only start Torvane in the background with a choice of display. Tests for the new exit statuses and the archive read-back check need more control. They need to pass a fault-injection variable to one run. They also need to run as an ordinary user when the suite runs as root, where root would otherwise bypass failures the tests want to see.

Today `start(args, Display)` forks and sets a fixed environment in the child (config dir, HOME, splash time, and the offscreen settings when asked). It then opens the output files, redirects stdout and stderr into them, changes into the folder and execs. Adding further positional defaults would grow awkward. I'd rather take one aggregate with the display, extra NAME=VALUE entries and an asNobody flag, so call sites can use designated initializers. I keep a one-argument `start` overload, and `run` passes `{display}`.

In the child I putenv the extra entries after the fixed ones, before the offscreen block. The offscreen values therefore still win. When asNobody is set and euid is 0, I drop privileges after the redirects: setgid first, then setuid, and exit 126 on failure. The output files stay writable as already-open descriptors. Nobody still has to reach the folder's files, so a separate call adds all permissions recursively. A test should pin a flipped-member run ending with status 2.